A LatencyBuffer setting longer than the stream handshake can carry (16 bits of 100 µs units) silently wraps. It becomes a short latency, or 0, which asks for the target's own. Such values should be held at the longest latency that can be requested, and the user should be warned.

loadProfileGroup reads each time setting with readTime. It falls back to the group defaults when the text is zero or fails to parse, but it never checks the parsed latencyBuffer against what the handshake can express. That field goes out as 16 bits of 100 µs. So 6553600 µs comes out as 65536 units, which wraps to 0, and 10000000 µs turns into roughly 3.4 s. The fix belongs right after the time fields are read. I'll add a header constant of 65535 × 100 µs, and when latencyBuffer in picoseconds goes above it times PS_PER_US, I'll log a warning naming the value and the cap and then clamp. Clamping to the longest value fits better than rejecting the setting back to defaults, because the user plainly wants something long. The uint64_t widening prevents overflow in the multiplication.

The test should cover values around the boundary: 6553500 stays unchanged, while 6553600, 10000000 and 2147483647 get capped. It should check the root group, a target group that sets the value, and one that inherits it. A copied value is probably already clamped and shouldn't warn again, so the count stays at two warnings, and the message text should be asserted too.